Every admitted command call currently copies each matching grant out of the access authority into a fresh vector before dispatch. This allocation and copying happens on every message. Calls should reach modules with the authority's stored grants directly, and nothing about which grants match, or their order, should change.

Today AccessAuthority::lookup walks an identifier's allow grants and pushes each admitted CommandGrant by value into a new vector. MessageBridge::dispatch then passes that vector by const reference into Invocation::grants. Exempt commands get an empty temporary vector. The grants already live in the authority, which outlives the call, so the copies buy nothing. I want a lightweight view type whose elements refer to the stored grants. In the common case, where every grant matches, it is a span over the stored list. Otherwise it holds pointers to the matches in list order.

I considered always returning a vector of pointers. That still allocates on every call, so the span path is worth the second pass, which only happens in the partial case. Invocation's header only needs a forward declaration of the new class. Dispatch's signature changes with it. Tests that built a one-element vector now build a view over a single grant. Tests should check partial matches: that order is preserved, that size and indexing are right, and that a default view is empty.